Replaying a recorded WAV with --audio-file always runs against the computer's own clock, and the recording loops. A recording made at a known time therefore never lines up with the beacon slots, and anything logged from it carries today's time instead of the time it was on the air. That makes old recordings useless for checking the detectors or rebuilding a log. I want to give the recording's start time in UTC on the command line. The recording should then play once, the program's clock should follow the recording, and the clock buttons should adjust that clock.

Today main builds a WavFileInputs from the file and feeds it to the analyser in place of the sound card. The replay repeats. PrimaryServices.time always points at the SystemTimeSource, so every slot boundary, every logged time and the clock display come from the wall clock. Nothing connects a sample in the file to the moment it was recorded, and that is the whole problem. The slot sequence and the log only know the time source.

I'll add --audio-start taking "YYYY-MM-DD HH:MM:SS" in UTC, read with parseUtcText into an optional SysTime on Options. A bad value gets a usage message that says what format is wanted. After the loop I reject --audio-start without --audio-file, because a start time means nothing without a recording. The parser probably comes from the I/Q file support, so I include receiver/IqFile.h. The usage text and the header comment need the new option and a description of how it behaves.

For the clock I considered keeping SystemTimeSource and applying a fixed offset. That ties recording time to the wall clock, though, and the offset would be fixed before playback actually starts, so any delay in starting the audio would shift every slot. I'll use a separate TimeSource instead, a RecordingClock built with the start time. WavFileInputs reports through a `started` callback the sample position it begins playing from. The callback anchors the clock at start + position × 1,000,000 / kSampleRate microseconds, so the anchor is tied to actual playback. The arithmetic is in long long, so long recordings won't overflow. services.time then points at the recording clock when there is one and at the system clock otherwise. The clock buttons go through that same TimeSource, so they should move the recording clock and leave the computer's clock alone. I still need to confirm that the buttons really do go through services.time.

Looping has to stop when a start time is given. If the file wrapped around, the recording clock would keep running forward while the audio jumped back to its first sample, and the slots would no longer match what is heard. So fromFile takes a third argument, !o.audioStart, which keeps repeating on exactly when no start time is given. Plain --audio-file still loops as before. I need to check what WavFileInputs does when a single play reaches the end of the file, probably it falls silent, and whether `started` can fire more than once. The lambda captures recordingClock by reference. Both live in main, and recording is declared first, so it outlives the clock. I should make sure no callback can arrive while main's locals are being destroyed.

The receiver settings code now calls the spec a "choice". receiverFromSpec is renamed to receiverFromChoice and its parameter to `choice`, so the --receiver call site here must use the new name. loadReceiverSettings is now an inline wrapper over kReceiverSettingsFile, and the call is unchanged.

Tests should cover several things. --audio-start without --audio-file fails with the stated message, and a badly formed time is rejected. The anchor for a given start and sample position equals start plus position divided by the sample rate. A file replayed with a start time plays once and does not loop. With a start time set, the first new slot falls where the recorded timeline puts it, and logged entries carry recording time rather than wall-clock time.